Each serialization fuzz harness carries its own copy of the same archive boilerplate. Every one opens the fuzz file, builds a CArchive, serializes, and on load catches CException. The copies can drift apart. Folding them into one shared path, with unchanged behaviour, would keep the harnesses short and consistent.

In this harness for CDPropertyList, Load opens the input through OpenFuzzFile for reading and aborts if that fails. It then wraps a loading CArchive around list.Serialize and returns false when a CException is thrown. The round-trip step opens the copy for writing, aborts on failure, serializes through a storing archive, and closes it. The CMacroDefs and CTrazel harnesses repeat these same two blocks word for word. Only the object being serialized differs.

The variable part is just "serialize into this archive", so I want two helpers in the shared fuzz header next to OpenFuzzFile, one for load and one for store. Each takes a callable that receives the CArchive&. A lambda capturing the list by reference keeps each call to a single line. A template on the callable keeps it inline, so no virtual interface or std::function is needed. The semantics have to stay exactly as they are today: an open failure aborts, only CException maps to false, and the store path still calls ar.Close(). The header has to include the Archive header. The existing round-trip check, where Text(again) must equal Text(list), is the test that pins this behaviour down.